Reloading the tables links transfer partners first and only then computes the period totals, so load time pays for both passes one after the other. In the usual case after a load, every transfer side already names its partner and is named back, so the linking is cheap and cannot affect the totals, yet the totals still wait for it. The load should do the two at the same time when that is safe. Linked partners and account totals must stay exactly as they are today in every case, including unusual data.

Today `DataManager::Reload` calls `LinkTransferPartners` inside the `reloadTables` branch and then `ComputeTotals` for the display period. Linking has to match unlinked sides, and through `LinkSides` it can write stored ids and rewrite records. That is why it runs before the totals. In the common case, though, it only has to fill `partnerObjectId` on both sides of pairs that already point at each other by stored id. The totals probably never read that field, so the two tasks do not depend on each other.

I want a method on `TransactionList` that links and computes together, and `Reload` uses it only when `reloadTables` is set. A helper, `FindMutualPairs`, decides whether the fast path applies. Every side that `CanHavePartner` must be unlinked (`partnerObjectId` 0), must name a nonzero `partnerId`, and must have a nonzero `objectId`. Each named stored id must be held by exactly one entry. The partner must not be the side itself, must be able to have a partner, must name the side back, and must have a nonzero object id. Under those conditions the order of linking cannot matter and nothing gets written. To record each pair once, I compare pointers with `std::less`. Any failure returns false, and then I fall back to the old sequence: link, then totals. This reuses `LinkTransferPartners` rather than trying to reproduce its matching rules on a worker thread.

Only `FindMutualPairs` and the side writes of `partnerObjectId` happen on the `std::jthread`. `ComputeTotals` runs on the calling thread, and the thread joins at the end of the scope. If starting the thread throws `std::system_error`, I link inline. `Changed(false)` bookkeeping stays off the worker: after the join I call it once per linked pair, matching what linking would count. I then call `NoteAccountTotals` for the period, probably because those `Changed` calls would otherwise leave the freshly computed account totals marked stale. That ordering still needs a check against what `Changed` does.

A test should fill two lists identically. One goes through link-then-compute, the other through the new method. It should compare every entry's `partnerObjectId` and the accounts' `sumAll`. Cases to cover: mutual pairs, no transfers, a side naming one that names another, a stored id held twice, an emptied side with object id 0, and a side naming itself. A plain transaction in each list keeps the totals non-trivial.